The game stutters the first time certain texts appear on screen. Examples are a label on the playfield, an achievement popup when it unlocks, and each line of the title screen story. Each hitch happens because the text is rendered when it is first drawn, and on the playfield that includes the labels made with the grid's font. The effect shows most when an achievement unlocks mid-play, or when the font size changes and the labels have to be rebuilt. All texts the player can predictably see should be ready before they are needed, so no frame after the first one waits on rendering text.

Today every playfield label goes through the grid font's cached text collection, the same one buildGlyphSheet picks into labels for a given size. Nothing fills that collection ahead of time. The first drawLabel call for "Player location:", a register name, a location name or the help hint renders the text at that moment. drawPopup behaves the same way: it fetches the "signgold", "bobi30" and "sign" collections and calls getText on the notice, popup and requirement strings only when the popup first shows. The title screen's four story lines are rendered lazily inside drawLine in the same way. The cause is simply that the cache is filled on demand and never warmed.

For the playfield, the cleanest place to warm the cache is buildGlyphSheet itself, right after labels is set. That point already runs once per size, so a font-size change rebuilds the glyphs and the label texts together. To do that I need the label strings in one place. registerNames and locationNames are already tables, so I am adding a labelNames table holding the remaining strings the screen draws, and moving the help hint into a named constant that drawPlayfield now uses too. Each entry goes through labelText. The empty first entry of locationNames must be skipped. I still need to check that labelNames matches every literal passed to drawLabel elsewhere in the file. A string that is missing only loses the warm-up, nothing more, but the list should be complete.

For popups, I want the prewarming and drawPopup to agree on exactly which collection renders which string and with which flags. Otherwise the warmed entries would never be hit. So I am pulling that triple into a popupLines helper that returns a fixed array of three pairs. drawPopup loops over it, and prepareAchievementPopups walks every achievement and calls getText with CachedText::noWrap, the same call drawPopup makes. That function returns early when assets->achievements is null and skips collections that fail to load, just as drawPopup does. It needs a declaration in the header (plus the array include) and a call from Game::init after buildPauseMenu. The alternative, warming in drawAchievementPopups, would still cost a frame, just a different one.

On the title screen, start() is the natural point because it runs before the sequence plays. I am hoisting the four lines into a storyLines table so draw() and the warm-up share the same strings, and I am calling getText on "bobi30" with flag 0. That only helps if drawLine uses the same collection and flags, which I still need to confirm. The existing timer guard becomes an early return, so a restart does not render the lines again. A null assets is also tolerated.

A test should check that after buildGlyphSheet, every label name, register name, non-empty location name and the help hint is already in the collection. After init, each achievement's three lines should be cached in their fonts. After start(), the four story lines should be cached, and drawing any of these should not create new entries.